The list reader now treats a travel-time or results list as cut short when it ends after the runs without the AVG, STDDEV, MIN and MAX rows the simulator writes. The andamento test builds lists with run rows only, so they no longer look like real output and would be rejected. Its fixtures should match what the simulator writes.

The test helper Lista writes one line per Riga (run, interval, section, vehicles, time, and 500.00 when there are vehicles) to a temporary .att file. It reads that file back with LeggiScenario and then removes it. Those files stop at the last run row. The reader is now stricter: the other tests expect a message such as "La lista finisce alla riga 12 senza le righe AVG, STDDEV, MIN e MAX". So these short files count as truncated and LeggiScenario would probably throw before any andamento check runs.

I don't want to hand-write aggregate rows into every Riga vector. Instead I pass the text through the shared test helper prova::ConAggregati from ListeProva.h, as the other suites do, and write its result. That way the andamento tests stay about trends and not file formatting. The existing trend expectations should stay the same. I still need to check that the aggregate rows are ignored for every Riga shape this test uses, including rows with no vehicles and an empty time.